The camera test's frame-wait loop condition sits on one line that runs past the project's line-length limit, and the test file is also missing the standard header for the C I/O functions it relies on. The file should be brought back in line with the formatting and include conventions without changing how the test behaves.

In CameraTest, the wait loop keeps calling appFrame() while two things hold: less than 500 milliseconds have passed since lastTake, and less than 120 seconds have passed since sent. Both checks sit on one long line. I'll wrap the condition after the && and indent the second check under the first, so the formatter passes. The comparisons and durations stay exactly as they are. A reformat is the right fix, because a rewrite such as pulling the deadlines into named variables would risk changing the timing in a test that is already fragile.

I'm also adding <cstdio>. The file probably uses printf-style or other C stdio calls that currently compile only because some other header pulls them in. Including the header directly keeps the build from depending on that. No test change is needed. The existing camera tests should behave identically and still compile cleanly.